When a spreadsheet is opened, its header row and field names are decided differently from the delimited-text reader. Fields get names like "A" and "B", and any later number makes the first row a header. Opening the same data either way should give the same header decision and the same "Champ1", "Champ2"… names.

Today TSheetBuilder sets laterNumbers_ as soon as any cell below the first row is a number, either directly in Cell or through a repeated row in EndRow. It then passes that flag to IsHeaderRow. That is looser than the text reader, which wants a column holding numbers only. The builder also renames blank or repeated names itself, using ColumnName letters with "_2" suffixes. I want to drop laterNumbers_ entirely. In Finish, I can work out whether some column has number set and text not set from columns_, which the builder already tracks for FLOAT typing. The naming moves to a shared FieldNamesOf, so both readers produce the same names and there is no second copy of the rules.

The shared header file's IsHeaderRow parameter becomes numberColumn. ColumnName gives way to FieldNamesOf, and the file comment now describes "Champ" naming. Existing tests change with it. A mixed column such as "Prix" no longer makes the first row a header, so those tests need a pure number column. A sheet of texts only must come back with Champ1. I should also check any other caller of ColumnName.